The oracle tests check our code against Python's own answers: ntpath normalisation, fnmatch wildcard matching, listing UTF-8 file names, uuid, base64, pyasn1 encodings and similar. Every one of them runs a hard-coded /usr/bin/python3. On a machine where that interpreter is missing, or lacks modules such as pyasn1, these tests fail or cannot run, even though a suitable Python is installed somewhere else. All the oracle tests should use one interpreter that can be chosen in a single place. That lets the suite run outside a stock Debian layout without editing every test.

Today every comparison test builds its shell command as a literal "/usr/bin/python3 -c ..." or "/usr/bin/python3 -". In this file that happens in four places: the ntpath.normpath check in DotFoldingAgreesWithNtpath, the fnmatchcase check in WildcardsMatchAsFindFirstFileDoes, and the two Python steps in HostNamesAreUtf8, the second of which calls os.listdir. The same literal is repeated across many test files, some of which say in comments that the Python is Debian's. The oracle is tied to one filesystem path, with nothing to override it.

I want one helper in testing_support that returns the interpreter to use. Each call site then only concatenates it where the literal used to be. Fixing the path inside each test would just move the problem around. Reading an environment variable in each file would duplicate logic in dozens of places. In this file the helper, OraclePython(), returns a string ready to splice into a command. The HTTP server test spawns the interpreter with posix_spawn and no shell, so it needs a bare path, and a separate OraclePythonPath() covers that. One thing to watch is that the helper's output goes into a shell line. If the chosen path can contain spaces, OraclePython() should probably return it already quoted, while OraclePythonPath() stays unquoted. That also means the HTTP server must hold the returned string for as long as program points into it.

The scripts and the expected outputs stay as they are. Only the interpreter selection changes, so the existing assertions still pin the behaviour: the normpath agreement, the sorted UTF-8 listing "Ünïcödé.txt|①②★ 메모.txt|문서.pdf|서류함|😀.txt", and the fnmatch results. What I need to confirm is that every test still passes with the default interpreter, and that pointing the helper at another python3 that has pyasn1 gives the same results. I also need to grep for any remaining "/usr/bin/python3" literal.